Some source files no longer match the project's formatting and lint conventions. In this file, one loop body is written on the same line as a long `for` header, and a wrapped brace initializer is indented one column short. The code should be brought back into line with the style without changing behaviour, so the format and lint checks pass cleanly.

In ComputeRows, the strided loop that fills rows[k] via RowOf holds its whole body on the same line as the `for` header. That line is probably over the project's column limit. I'll move the body onto its own indented line. I considered adding braces instead, but the surrounding code uses brace-less single statements, so I'm keeping that form. In WriteSpectraTable, the last member of the TableSummary initializer is indented one column short of the first member, sitting under the opening brace. I'll shift it so it lines up. The other files get the same kind of cleanup: a rewrapped lambda, and `!fmpz_is_zero(...)` rewritten as an explicit `== 0` comparison.

Nothing about behaviour moves. The stride, the bounds, the bySpectrum grouping and the summary fields all stay exactly as they are. So no new test is needed. The existing table-output tests should still pass unchanged, and the formatter should report no differences afterward.